Reading a whole text file (a program path such as the update manifest) goes through memory-mapped views. If another program shortens the file while we are reading it, the mapped pages behind the new end can fault and bring the process down. Reading should instead just stop at the file's current end. The "too large" message should also be in Chinese, like the rest of the updater's user-facing text. Callers and the size limit stay as they are.

Today ReadFileText opens a MappedFile, compares its Size() with max_bytes, reserves that much, and appends mapped views of kViewBytes each until it reaches the size it saw at open. That size is taken once. If the file is truncated meanwhile, a view over pages that no longer exist can probably fault rather than return an error, which is worse than a short read. The refusal text "file larger than N bytes" is English, while the tests now compare statuses like "更新列表无效: ..." exactly.

I switch to SequentialFile and read into a growing string in 64 KiB pieces. Read returns 0 at the end and -1 on failure, so a shrunken file just ends early. SequentialFile keeps no message today, so it needs an ErrorText() holding the system's message of the last failure. I use it both when Open fails and when Read fails. I stop trusting a size taken up front. Each piece is capped so the string never asks for more than max_bytes + 1 bytes in total. Getting that one extra byte proves the file is too large without reading it all. Because the loop only continues while the size is at most max_bytes, the room left is always at least one byte. The refusal becomes Utf8ToAnsi("文件大于 ") plus the number plus Utf8ToAnsi(" 字节"), matching how other text goes to the ANSI code page. The header comment should say "read in pieces" instead of mapped views.

Tests should pin the boundary. A file of exactly max_bytes comes back whole, one byte more gives the Chinese message, and a missing file carries the system's text. An empty file should return an empty string, not an error. A file larger than one piece should come back intact across piece boundaries.